The document owns its arrange and property containers only through raw-pointer sets, with manual deletes in the destructor and in each destroy path. Ownership should be explicit and automatic, so that no container can be leaked or double-freed. Handle lookups should stay safe for stale or foreign addresses.

Right now CDoc keeps m_arrangeObjs and m_propertyObjs as std::set of raw pointers, marked "owned" only by a comment. Creation inserts prop.get() or obj.get() and then calls release(). _Clone does a bare new. DestroyArrangeObj and DestroyPropertyContainer each erase and then delete. The destructor walks both sets and deletes. AsArrangeObj and AsPropertyObj have to static_cast a foreign void* to the element type just to call count. Ownership is spread across every one of these spots. I want a small template that owns unique_ptrs in a map keyed by const void* with std::less<>. Then Find takes the handle as it is and never dereferences it, Add hands back the address, Destroy erases, and the destructor can be defaulted.

I'm choosing a map rather than a set of unique_ptr because a set would make lookup by raw address awkward. Iteration should stay in address order, because the writer's numbering and EmptyAll rely on a stable walk. The containers header's ownership comment should say this.

Callers that destroy objects while walking the collection need a snapshot, so List() returns a vector of pointers. EmptyAll and CDocWriter::Number switch to it. Destroy on an unknown address must do nothing.

Tests should cover:
- Find returns null for a foreign pointer.
- Create, then destroy, then Find gives null.
- EmptyAll clears everything.
- The destructor frees whatever containers remain.